When a run is killed partway through rewriting the photos, it can leave a temporary file in the user's folder. The kill test only checks that the photos survive; it never notices such leftovers. Strays should be possible only in a short window just before each photo is replaced. The test should report how often they appear and fail if they show up more widely, since they clutter the folder after a crash.

The kill test walks kill points from 1 up, kills the run at each one, and asserts the exit code is -1. It bumps the kill count, records how many photos were rewritten, and writes the four originals back. At the end it prints the rewrite histogram and expects at least 30 kills and five distinct rewrite counts. It never looks at what else sits in the folder. With a named temporary, every kill point during a photo's write would leave a stray. Now that new photos are written unnamed, a name exists only from just before the rename. So I count the kills after which folder.Names() has more than the four photos, and print that count next to the histogram.

A zero bound is not realistic, because the gap between naming the file and renaming it cannot be closed. An exact count would be brittle if the syscalls in that gap change. So I allow up to two per photo, 2 * 4 in all. I still need to check whether a stray from one kill is cleared before the next point. If it is not, a single leftover would count again at every later point and push the total past the bound.